The dealing tests have grown into several small tests that each set up an engine and then check one narrow fact. A separate test pins the random source's first values after seed 1. Another checks the starting hand and deck on its own, although the first dealing test already builds an engine in exactly that state. Hand comparisons are also written out as card-by-card loops. I want the suite trimmed so each fact is checked once, in the test where it naturally belongs. The result should be shorter and easier to read, and it must still pin the same start state, the same seeded values and the same dealing behaviour.

Right now `RandomSource.FirstValuesAfterSeedOne` seeds a source with 1 and expects 346, 13854878 and 1621890440 as its first three values. `Dealing.EngineStartsWithTheRoyalFallbackAllHeld` builds a Super Aces engine through `MakeGameEngine` and checks several things: each card against `kFallbackHand`, every hold flag, a full ordered deck with `At(p) == p - 1`, the game key, and the card pause timings. `DealFromStartingOrderFillsTheTopPositions` builds a Jacks or Better engine in that same starting state, deals, and then creates a fresh `RandomSource` to confirm that the first card is the seeded pick. The same-second reseed test ends with a hand-written loop that sets a `differs` flag.

The overlap is plain. The deal test depends on the start state being the ordered deck and depends on the source being deterministic, yet it asserts neither. I'll move the start-state checks to the top of the deal test, before the clock is set and `DealHand` runs. That way the "fills the top positions" claim rests on a state the test has actually verified. I'll compare the hand as a whole with `CardsOf(e.hand)` against `kFallbackHand`, keep the per-position held loop, and keep the 1..52 deck loop. `CardsOf` needs a check that it is reachable from this file. The seed-1 values go into the deal test too, just before the source is reseeded with the clock value. The source object is already there, so seeding it with 1 first costs nothing. I'll compare all three values as one `std::array<std::int32_t, 3>`, which keeps the check to a single line.

This does give up the Super Aces specifics. The `gameKey` and `cardPause` expectations disappear, and the start state is now checked on a directly constructed `GameEngine` instead of one made through `MakeGameEngine`. I should look at whether the factory, game key and pause timings are asserted anywhere else before accepting that loss. The deck-count check at the start is also dropped. The ordered `At` loop over 1..52 implies the positions are there, but it does not assert `count` itself.

In the reseed test, `EXPECT_NE` on the two `CardsOf` results says the same thing as the `differs` loop: at least one position differs. It also prints both hands when it fails. One ordering detail matters for the seeded check. The three `r.Next()` calls inside a braced initializer are evaluated left to right, so the expected triple is in call order. The reseed with 1'700'000'000 must still come after them, so the final `r.Next() % 52` comparison stays the first draw for that seed.